Today the program decides on its own whether someone may edit, and it writes user rights straight into the rights table from the client. Someone with only read access can still change survey data or rights. Two users editing the same water body or section also silently overwrite each other, and several write operations fail without saying why. The server should decide who may write. A reader should be refused with a clear message, and an editor should keep working through the program. A write based on data that another user has changed or deleted since loading should be refused, not applied.

Right now `Connect` attaches with `Verbindungsoptionen` as configured and nothing more. No role is named and the server is never asked what the user may do. The write methods (`ErgebnisseSpeichern`, `sulgErsetzen`, `AbschnittEntfernen`, `GewaesserEntfernen`, `GewaesserUmbenennen`, `AbschnittWerteKopieren`, `AbschnittArchivSetzen`, `ArchivGewaesserLoeschen`) simply run their statements. Several of them swallow `DbError` and return a bare false, so the caller never learns whether a lock, a missing right or something else stopped it. `BearbeitungsrechtSetzen` updates or inserts rows in RECHTE from the client. That is exactly the kind of write a reader must not be able to make, and it does not belong in the data module once rights are granted by the administration. I remove it. Any remaining callers still need a look.

For the server to enforce rights, the role has to be named at attach, because a role granted later does not count. So if no role is configured, `Connect` asks `Zugriffsrechte::hoechsteRolle` for the highest program role granted to the user, detaches and attaches again with that role. If that query fails, I keep the plain connection instead of failing the login. After that I ask `Zugriffsrechte::darfSchreiben` and keep the answer in `m_serverSchreibrecht` and `m_schreibrecht`. When the answer cannot be obtained I treat it as allowed: the server refuses ungranted writes anyway, and a failed query should not lock out an editor.

Every write method starts with `schreibenVerweigert()`. It clears the previous error and, if the user may not write, sets `FehlerArt::KeinRecht` and a message that tells the user to ask the administration. This refusal on the client is only a courtesy. The real barrier is the server, so `fehlerMerken` also maps `isPermissionDenied` to `KeinRecht` with the server's text appended. The catch blocks that returned bare false now go through `fehlerMerken`. In `GewaesserEntfernen` I keep the `ausnahmeText` rewrite only for plain `Datenbank` errors, so a lock or rights message is not overwritten.

For concurrent edits I use optimistic versions. The loaded version travels as `GeladeneVersion`, an optional int. When it is empty, no check is made, which means the user chose to overwrite. The check runs inside the same transaction as the write and reads the row `WITH LOCK`, so nothing can slip in between the check and the write. Sections already have `gskAbschnittVersionQuery` and `gskAbschnittSperrenQuery`. I add the same pair for GSKGEWAESSER, plus `GewaesserVersion`, and I also select `COALESCE(ROWVERSION, 0)` in the section list query so callers have a version to pass back. A missing row yields -1, which becomes `Geloescht`; a different number becomes `Geaendert`. For a section the lock is taken even when there is no version to compare, because two writes to one section must not interleave. The water-body check returns early without a version. `AbschnittArchivSetzen` gains a transaction of its own so that its check and update are atomic. In the header-writing helper, inserts pass a check that always succeeds.

Callers that now receive a version parameter have to supply it. The dialogs should probably show the new `FehlerArt` values differently, for example by offering a reload after `Geaendert`.

A test should pin the following down. A reader's attempts, through the module and through raw SQL, leave a fingerprint of counts, row versions, rights rows, role memberships and the generator value unchanged. An editor's writes succeed. A new user gets only his own row without rights. A write carrying a stale version or targeting a deleted row is refused with `Geaendert` or `Geloescht` and changes nothing.